In the customer list, pressing Enter in the name or locality search box should run the search the same way Enter behaves in the app's other inputs. Today these boxes wire Enter up on their own, so they can act differently from the rest. The nutrient list and ingredient values filters need the same fix.

Right now the constructor loops over m_nombre and m_localidad and connects each box's QLineEdit::returnPressed straight to CustomerListScreen::search. The nutrient list and ingredient values screens do the same with their filter boxes. Enter handling for line edits is meant to go through the shared helper in common/numeric_input.h. Connecting directly to the raw signal skips that helper, so these search boxes probably react to Enter differently from other inputs. That could show up with keypad Enter, or wherever the helper handles the key itself. I'd rather route them through the helper than patch each screen on its own.

I'll include the header and register a lambda that calls search() for both boxes. I'll keep the loop so the two boxes stay alike. The lambda captures this, which should be fine because the boxes are created with the screen as parent, but that is worth a check. The nutrient list and ingredient values screens get the same treatment, calling search() and list() respectively. In the ingredient values screen, the Buscar button's clicked connection stays as it is. A test should press Return and keypad Enter in each box and check that the search runs exactly once, never twice.